The interrupt-step tests check how quickly the tool stops after a signal only when it prints a line saying why it stopped. When it prints nothing, the only bound is the long wait for the program to finish, so a tool that lingers for seconds after a signal still passes. Every run should be held to a time limit, with some allowance for a sanitizer's pause at exit. Separately, the way a row's expected ending has OUTPUT swapped for the real file name lives in this one test, but other table tests now need the same substitution.

In SignalAndFinish I take the time at the signal and collect what the tool prints. If it printed a reason, I expect that to arrive within UNWIND_LIMIT_MS. I then call program.Finish(CHIP_WAIT_MS). When nothing was printed, for example because output is closed or the signal ends the process outright, nothing is timed at all. The run is bounded only by CHIP_WAIT_MS, which is 5000 ms, so a slow unwind goes unnoticed exactly in the cases where the tool cannot announce itself.

I will add a second expectation after Finish: either something was printed, or the time from the signal to the end is under a new EXIT_LIMIT_MS. I will set that limit to twice UNWIND_LIMIT_MS. Reusing UNWIND_LIMIT_MS would be too tight, because the measured span now includes process exit, where a sanitizer may add its own pause. CHIP_WAIT_MS is the loose bound we already have, so using it would add nothing. Runs that did print keep only the existing check, since the pause at exit is not the tool's doing. A second signal is sent right after the first, so its handling falls inside the same window. On failure I stream result.output, which holds whatever the tool wrote before it ended. I update the comment above SignalAndFinish to say the time runs until the reason is printed, or else until the tool ended.

The OUTPUT substitution in StopsWithTheSignalsStatusAndOneLineSayingWhy currently replaces only the first occurrence, by hand. The new shared-output read cases use both OUTPUT and PART, so I will call the shared Sim::Replaced helper in TestSupport, which replaces every occurrence. For rows with one OUTPUT the expected text stays the same. A test should pin that silent interrupted runs still end well inside the new limit.